When the game has no place to keep QDX.cfg, the report on why says too little. Users need to know, for XDG_CONFIG_HOME and HOME each, whether the variable is not set or is set but relative, and so not used. Without that they cannot tell what to fix in their environment.

Today locateGameFiles returns an installed layout with the settings path from userSettingsPath, which builds on XDG_CONFIG_HOME or HOME. The header says that GameFiles::settingsPath is "" when neither gives a usable folder. Nothing explains that empty path in terms of the two variables. A relative value is the confusing case: it is set, yet it is ignored just as an unset one is. So I want a message of the form "no folder to keep the settings in: XDG_CONFIG_HOME is not set and HOME is relative (home)", which names each variable as it stands.

I'll add a small helper that returns "" when a value passes the existing absolute check. Otherwise it returns "NAME is not set" for a missing or empty value, or "NAME is relative (value)". Handling the empty string as not set matches environmentPath, which already turns "" into nullopt. I join the two parts with " and ", but only when both are non-empty, so the text still reads well if one variable turns out to be fine. The callers that report a missing folder probably need to use this reason, and they still need a look. The tests should cover all four combinations of unset and relative for the two variables, including "." as a relative HOME, and compare the exact full text.